When the simulated station stops on "X", the status gives no way to tell what voltage the source had actually reached. Tests can only check the last ramp setpoint, which runs ahead of the slewing variac and bounds the stop voltage only loosely. The status should report the source's peak voltage at the moment of the stop.

Right now stopMeasuring ignores its timestamp and just clears m_measuring, m_nextPulseNs and m_singleEndNs. The status shows peak_volts from m_variac, but that keeps slewing toward the setpoint after the stop, so reading it later does not give the stop value. The tests fall back on the ramp setpoint, which leads the variac. So the compensation test can only say "above 1150" and the plain test "below 800". Neither check catches a stop at the wrong current. I'll take the timestamp. If a measurement is running, I'll bring the variac up to now with advanceVariac and store it in a new m_stopVariac. The status will expose that value as stop_peak_volts, scaled by fullScaleVolts like peak_volts.

The guard on m_measuring matters. Without it, a repeated stop or a stop while idle would overwrite the recorded value. The value starts at 0 before any stop. The tests should read stop_peak_volts while polling and pin tight windows around the physics. The capacitive 10 µA point is at 160 V, so the window is 120–220 V. The varistor's 10 µA point is at 1287 V, so the window is 1200–1380 V. I'll keep the setpoint only for the log message.